Strict JSON parsing with duplicate-key rejection does more work than it should. Every key in a record is hashed and stored twice: once in a per-depth set of seen keys, and again when the member is placed in the object. That set is rebuilt for every record. I want each key to cost a single lookup, with the same results as today. Duplicates are still reported with the same message when rejection is on. The last value still wins when it is off. The depth limit is unchanged, and the tree is identical to what the JSON library itself builds from the same text.

Today `StrictSax` wraps the library's `json_sax_dom_parser`. Scalar events pass straight through to it. `start_object` and `start_array` first call `enter()` for the depth check. When `reject_duplicate_keys` is set, `start_object` also resizes `keys_`, a vector of `unordered_set<std::string>` indexed by depth, and clears the slot for the current depth. `key()` inserts the key into that set and fails with "duplicate key `…`" if it was already there. Otherwise it hands the key to the DOM parser, which does its own lookup in the object. So on the strict path each key is hashed into a set, copied into it, and then looked up again in the map. The sets also hold allocations across records.

The fix is to drop the DOM parser and build the tree myself. One `try_emplace` on the open object's `object_t` then both places the member and tells me whether the key was already there. I keep a stack of pointers to the open containers, plus a `member_` pointer to the slot the last key created. A value goes to the root if the stack is empty, to the end of the open array, or into `*member_`. Containers are placed the same way, from a `value_t`, and then pushed onto the stack. `end_object` and `end_array` decrement the depth and pop. Keeping the DOM parser and only removing the set is not an option, because its `key()` does the map insertion internally and never tells me whether the key was new.

When rejection is off, a repeated key must behave as it does now: the later value replaces the earlier one. I reset the existing slot to `Json()` and point `member_` at it. The key keeps the position of its first occurrence in the map. The error message now quotes `it->first`, which has the same text as `k`, so it is unchanged.

I need to check that the pointers stay valid. Pointers into the map should survive later insertions, probably because `object_t` is a node-based `std::map`; I should confirm the `Json` alias does not use an ordered vector map. For arrays, `emplace_back` can reallocate. But while a child container is open, the only events go into that child, so nothing is appended to its parent array until the child closes. The stored pointer to the child stays good. `binary` cannot occur in JSON text, so it simply returns false. `number_float` ignores the source string, as I believe the DOM builder does, so `-0.0` and `1.5e3` should come out the same. `enter()` still fails before anything is pushed, so depth errors leave the stack consistent, and `parse_error` is unchanged.

The `unordered_set` include goes, and `<utility>` comes in for `std::forward`. `std::vector` was already in use for `keys_`, so whatever supplies it still does. The existing depth and duplicate tests should keep passing unchanged. That includes the case where the same key appears in sibling and nested records, which the per-depth clearing used to handle and per-object maps now handle naturally.

The new test should pin down that the tree matches the library's for both values of `reject_duplicate_keys`, by comparing `dump(*r)` with `dump(Json::parse(text))`. It should cover bare scalars at the root, the maximum unsigned integer, a float with an exponent, negative zero, string escapes, empty arrays and objects, arrays nested in arrays, and objects inside arrays that reuse the same key name. Those are exactly the placement paths: root, array append, and member slot.